The rule for which sign-in page addresses may be opened lives privately in the auth code. It allows https, or plain http to a loopback host. The self-update work now needs the same kind of check on every address it fetches, including redirect targets. Keeping two copies of the URL parsing and the loopback rule invites them to drift apart. The outcome wanted is one shared parse-and-check rule that both places use, with sign-in behaviour unchanged.

Today `sign_in_page_openable` calls `api::global_init`, builds a `CURLU` with default flags so that no scheme is guessed, and reads the scheme and host through a local `curl_part` helper. It refuses an empty URL or an empty host. It accepts "https", and accepts "http" only when `is_loopback_host` says yes: "localhost", "[::1]", or an IPv4 address in 127/8 checked with `inet_pton`. The updater's address policy needs exactly this parsing and this rule, and the HTTP client already owns curl. So I'm moving the parser and the https-or-loopback test into the http module, next to the new `UrlParts`. The auth side then reduces to parsing the URL and applying the shared test. The curl, `<memory>` and `<arpa/inet.h>` includes leave this file, and `<arpa/inet.h>` moves to the http source.

I still need to confirm a few things about the shared parser. It must call `global_init` itself or otherwise be safe before curl is set up. It must still reject text that is not absolute, must not guess a scheme, and must refuse spaces and control characters. Its note says it takes any scheme, so the https/http decision has to stay entirely in the shared test. That test must also lowercase the host before comparing it to "localhost" and must treat an empty host as not openable. Tests should pin down the unchanged sign-in results: https to any host passes, as does http to localhost, 127.0.0.1, another 127/8 address, or [::1]. Plain http to a public host fails, and so do empty input, a relative path, a bare host with no scheme, and other schemes. Mixed-case schemes and hosts should behave as before.